The semi-global path kernels are written twice, once in the AVX2 backend and once in the AVX-512 backend. Each has its own handling of column chunks, padding lanes, neighbour shifts, path steps along rows and down columns, and picking the best separation. The two copies differ only in vector width and a few intrinsics. This duplication means every fix or tuning has to be made twice and the two can drift apart. I want one shared implementation of the path logic used by both backends, with each backend giving only its vector primitives. Results and performance must stay the same.

Right now the AVX-512 file splits each column into 32-lane chunks, and `MaxChunks` is 256 / 32 + 1. When lanes is not a multiple of 32, the last chunk is half-filled: 16 lanes sit in the low half of the register and the high half holds 0xFFFF. `MakeChunks` builds per-chunk padding masks, a `firstLane` mask, `lastLane` masks and the `up`/`down` index vectors for `permutex2var`. `Step`, `Begin`, `AlongRows` and `DownColumns` are templated on the chunk count N so the column stays in registers. Tables built from `index_sequence` pick the form at runtime. `BestSeparationsAvx512` runs its own loop. The AVX2 file does the same with 16-lane chunks, `MaxChunks` of 256 / 16 + 1, and alignr-based `Up`/`Down`. Its chunks are always whole.

I want the algorithm written once as templates in a shared header. Each backend passes a small struct of static operations. A struct of inline statics, rather than virtual calls or function pointers, keeps everything inlined into the per-N templates. It also lets each backend keep its own `Vec` type. The operations the steps need are few: fill, load from a lane array, unsigned min, saturating add, plain add and sub, or, the two lane shifts, horizontal min, cost and sum load/store, and finding the first equal lane.

The shifts differ in kind between backends. AVX-512 needs two index registers (i + 1 and i + 31) kept live. AVX2 needs nothing. So each ops struct exposes a `Shifts` type and `MakeShifts()`, and for AVX2 that is an empty struct. Half chunks are handled by passing a lane count n to `LoadCosts`, `Load` and `Store`. AVX-512 branches on n against 32 and pads the upper half with 0xFFFF. AVX2 ignores n. `FirstEqual` on AVX2 goes through a byte movemask, so the trailing-zero count has to be halved to get a lane index.

The shared header must be included after each file's `#pragma GCC target`, not with the other includes. Otherwise the templated code may not be compiled with AVX-512BW or AVX2 enabled when it is instantiated. The header also has to take over what `MakeChunks` did: padding masks, the mask for the first lane with nothing below, the mask for the last real lane with nothing above, and dispatch on chunk count. It should build those masks from `FromLanes` so that no intrinsics leak into it. The public entry points keep their signatures and simply forward. I still need to check whether anything else included the removed `<array>` and `<utility>` headers indirectly.

The edge cases are the ones the old code handled by hand, and they must carry over. Padding lanes past `layout.count` must be 0xFFFF in every produced column so they never win a min or become a best separation. In the vertical step, the first separation has no lane below and the last has no lane above. Memory beside them belongs to neighbouring columns or is padding, so it must be masked. Horizontal minima must ignore the 0xFFFF fill of a half chunk. In `BestSeparations`, ties must resolve to the lowest lane, scanning chunk by chunk.

A test should compare both backends against a reference, probably the scalar kernels, for horizontal paths, vertical steps and best separations. It should sweep lane counts that hit every chunk count, including AVX-512 half chunks (lanes % 32 == 16), with `layout.count` below `layout.lanes` so padding matters. It should cover the `begin` and `replace` flags, `first`/`end` ranges, several row counts up to `HorizontalRowsMax`, and sums with ties, so the chosen index is pinned exactly.